The gallery commands take file names and paths straight from the page's JSON arguments. A path whose JSON text carries \u0000, a file name with an embedded NUL, or a cover path such as "../../../../../etc/passwd" should each be refused outright with a clear error that names the offending text and shows the NUL visibly as \0. None of them should be cut short at the NUL or resolved somewhere outside the gallery folder. Ordinary work must carry on afterwards. We need a test that pins this behaviour down end to end through the command interface.

The command layer decodes the page's arguments as JSON. A \u0000 escape therefore arrives as a real NUL byte inside a std::string, and nothing stops it there. The only name check today is the anonymous-namespace is_plain_file_name in the gallery commands. It refuses empty, ".", "..", and names holding "/", "\", ":" or a NUL, but it is private to that file. For upload paths and cover paths I still need to confirm exactly where, or whether, they are checked. The fix itself lives in the gallery command sources and their file-helper header. Each argument is refused with a specific message, and rewrite_gallery takes the refusal so it is answered once the gallery is found and before anything is read. In this test file, my job is to exercise that through the invoke fixture.

The test should drive real commands in sequence on one gallery. First, upload_pictures gets a clean path for a.jpg and a second path that is a.jpg's path followed by a NUL and "/../../renamed.jpg". The whole call must fail with "Invalid file path: …holds a NUL", and the NUL must be shown as \0 in the error. Second, delete_picture gets "a.jpg\u0000.txt" and must be refused with the plain-file-name message, which lists empty, ".", "..", "/", "\" and NUL. ":" is deliberately left off that list, because the shared rule now allows it. Third, set_gallery_thumbnail with a run of ".." steps must be refused as absolute or leading out of the gallery folder. I build the NUL path with an explicit length and pass it through json::quote, so the byte actually reaches the JSON text.

Afterwards, get_gallery must list only a.jpg with no cover set, and a normal delete_picture of "a.jpg" must still succeed. After that delete, the originals and thumbnails listings must both be empty. This proves the refusals changed nothing on disk and left the gallery in working order.

There is also some cleanup in the tests. write_picture is duplicated here and in the upload tests, with slightly different signatures, and upload_args is local to this file. I want one copy of each in the shared testing helpers, probably with the optional bands parameter kept. I still need to check that every caller in both test files compiles against the shared versions.